Lines the relay sends on its own behalf, with no senders behind them, can hold bad data. The object that carries them keeps a reference to a default empty list that no longer exists once construction ends. These relay-own lines should be held and sent reliably, exactly like relayed lines.

Today OutgoingLines takes its senders as a const reference with a default of an empty list, and stores that reference as a member. When a caller leaves senders out, the default is a temporary that dies at the end of the constructor call. The member then refers to a dead object. Held() reads it later, when it calls memory.Hold, so any relay-own broadcast that reaches Held() is undefined behaviour. Broadcast is fine because its senders vector outlives the lines object, but the no-senders path is not.

I'll make the member a pointer that defaults to nullptr. I could store the vector by value, but that copies every relayed line's shares for each broadcast when a borrowed view is all that's needed. A pointer also states "none" clearly. Held() then passes an empty vector when the pointer is null. Broadcast has to pass &senders. Every other call site that omits senders probably stays as it is, but each one needs a check. A test should send a relay-own announcement through OutgoingLines and check that Held() works, ideally under a sanitizer.